The one-file conversion wizard shows only the current page. The user has no overview of the steps ahead or behind, and the only cue to where they are is the window caption. Each page should show the full list of steps with the current one highlighted, so users can see their progress through the wizard.

Right now T1To1Wizard connects currentIdChanged to a lambda that only copies the current page's title into the window caption. QWizard already supports a side widget. A label there that lists every page's title and subtitle, coloured differently for the current id, gives the overview without changing any page. I'll add a QLabel member in the header (a forward declaration is enough) and build its rich text in a named slot, ShowSteps. The caption update moves into that slot, so one connection handles both. The label needs top-left alignment, a minimum width and margins so it doesn't squeeze the pages.

The side widget takes horizontal space. Long status and message texts on the output page probably need word wrap, and the source page's mode row may need a stretch. ShowSteps walks pageIds(), so page(id) is assumed non-null for each id. A screenshot-style test that drives each page should confirm the highlighted step follows next() and that the caption still matches the current title. To drive the destination page from a test, RefreshTables has to become public.